When the signal is still saturated at the shortest exposure, the driver's measurement currently writes zero into the saturated pixel of the light data. That invents a value that looks like darkness and misleads anything reading the spectrum. Saturation at the shortest exposure should no longer produce a zeroed pixel, and the exposure-stepping tests must stop requiring it.

In the table-driven test for exposure stepping, one case has the peak reading a flat 26000 at every exposure. The driver tries 10 twice, keeps the result, and the test asserts that `Measurement.Light[0]` is zero exactly when `Peak(10)` is 26000. That ties the stepping test to the zeroing behaviour: marking a saturated pixel by overwriting it with 0 is indistinguishable from a real dark reading. I am changing the driver so it stops doing this, so this case and its assertion have to go.

I am removing the whole row rather than changing its expected values, because whatever the driver does at the saturation limit is a separate concern from how exposure steps and where the next measurement starts. The remaining rows still cover stepping up, stepping down and starting from an out-of-range index of 42, which runs at 5000, and each still checks `ExposureMs` and that a repeat `Measure()` reuses the settled exposure. The new handling of saturation at the shortest exposure probably needs its own focused test pinning what `Measure()` returns and what `Light` contains. I still need to check where that handling lives.